The caption parser's library and burn-in graph tests each set up COM on their own. They register libraries, build a filter graph with no clock, wrap the test source and sink as filters, and stop and release everything at the end. The vxvideokit tests repeat the same steps, and some of them check for leaks while others do not. The Korean/English SAMI header is also copied inline. Bring these tests onto the shared test helpers so that setup and teardown live in one place and behave the same everywhere, with no change to what the tests check.

Right now `captionparser_Library` derives from `::testing::Test`. In `SetUp` it calls `CoInitialize`, then `RegisterLibrary` for "tavrionstreaming" and "captionparser", and in `TearDown` it calls `CoFreeUnusedLibraries` and `CoUninitialize`. `captionparser_BurnInGraph` adds its own graph handling on top. It creates a `CLSID_FilterGraph`, clears the sync source, and in teardown stops the graph and nulls `filter`, `srcFilter`, `sinkFilter` and `graph` itself. Its `Build` makes a `TestSource` and a `TestSink`, wraps each with `AsFilter` into a ComPtr it keeps, and adds both to the graph. The vxvideokit fixtures do almost exactly the same things with small differences. The library test there checks `DllCanUnloadNow` and `CBaseObject::ObjectsActive()`, and the analyser and video-chain fixtures check `ObjectsActive`. The caption parser fixture checks neither.

I want one fixture shape for all of them, and the shared test support offers it. There is a base that starts COM and registers a list of libraries in one call, and a graph variant. The base makes a clock-free graph on request, and it adds a test filter and hands back a typed raw pointer that the graph owns. I'll have `captionparser_Library` derive from `FilterFixture`, with `SetUp` reduced to `Start({"tavrionstreaming", "captionparser"})`. It drops its own `TearDown`, so the fixture's teardown runs. vxvideokit opts into the stricter `AtEnd::kLastLibraryUnloads`. I leave the caption parser on the default for now. Whether it can take that check as well is probably worth a look later, but it shouldn't be mixed into this refactor.

In `captionparser_BurnInGraph`, `SetUp` becomes the base setup followed by `ASSERT_TRUE(MakeGraph())`. `Build` assigns `source = Add(new TestSource(type), u"Source")` and `sink = Add(new TestSink, u"Sink")` inside `ASSERT_TRUE`, so a failed add stops the test before anything uses a null pointer. The `srcFilter` and `sinkFilter` members go away, and `source` and `sink` get comments saying the graph owns them. Ownership is the subtle part here. Before, the ComPtrs kept the filters alive. Now only the graph's reference does, so nothing may touch `source` or `sink` after the graph is released. The fixture's own `graph` member replaces the local one, and the existing `graph->AddFilter` and `ConnectDirect` calls keep working unchanged.

Teardown order matters. `filter` is the parser filter created through `CoCreateInstance` from the registered library. I release it first and then call up to the base teardown. The base presumably stops the graph, drops it, and frees and uninitialises COM, so no object from the library outlives COM. The explicit `Stop` in this file goes away because the fixture should now do it.

The SAMI text also gets tidied. `kTwoLanguages` keeps its two SYNC lines and the closing tags, but takes its header from `captiontest::kKoreanEnglishSami`, so the header with the KRCC/ENCC styles exists in one place. That turns it from a `constexpr const char*` into a `const std::string`. Its use in `LoadedManager` takes a `std::string` already, so that should be fine. I still need to check any other call site that expects a `const char*`. The temp-file helper also moves from `captiontest::WriteTemp` to `tavtest::WriteTempFile`, and the using-declaration and the single call change to match.

The other fixtures change in the same way. The vxvideokit library, analyser and video-chain fixtures drop their duplicated COM and graph code. The library fixture also drops the `dlfcn` include it needed for the unload check, and the analyser and video-chain fixtures each clear only their own filter members before calling the base teardown. Nothing about the behaviour under test should change. The existing tests stand as the check: `AsksForTwiceTheFrameAndPassesTheTypeThrough` and the other burn-in and library cases must pass as before. Any leak the shared teardown now catches is something these tests used to miss, and I should fix it rather than hide it.